A header line that cannot be read is described twice today. The header reader has its own refusal type and fault enum, and the table reader turns every fault into the matching problem kind through a switch. It also decides in that separate place which faults should carry the column list as split. Each new header fault therefore needs a change in two places, and the two can drift apart. The header reader should report a refused line directly as the project's problem, leaving only the line number for the caller to set.

Right now `read_header_line` returns an optional `HeaderRefusal`, which holds a `HeaderFault`, a `text` and a vector of `entries`. `refuse` emplaces one with empty text and entries. `refuse_open_list` fills in the text and the entries split up to where reading stopped, and it switches the fault to `text_after_column_list` when something follows the closing ")". The caller, `read_header`, maps the fault to a `Problem::Kind` with `problem_kind`, moves the text over, and for three faults (column_list_not_closed, missing_type, text_after_column_list) wraps the entries into `ColumnsRead` together with `with_types`.

The real need is to drop that duplication. `HeaderFault` is a one-to-one copy of a slice of `Problem::Kind`. The rule about which kinds show their columns lives far from the only function that fills entries in, which is `refuse_open_list`. That rule already follows the code path: only `refuse_open_list` sets entries, and it is called for exactly those three kinds, including the redirect to text_after_column_list. So the list scan can build the `Problem` itself. `refuse` becomes an emplace of a `Problem` from a kind. `refuse_open_list` sets `columns` to `ColumnsRead{entries_as_split(...), scan.with_types}`, and `with_types` is already on the `ListScan`. The kinds that never pass through it keep `columns` empty, the same as before.

Another option is to keep `HeaderRefusal` and add a conversion function beside it. That would only move the switch somewhere else and keep two enums in step by hand. Including the problem header from the header reader is a small dependency, and the reader already speaks in problem terms. The one thing the line scanner cannot know is the line number. I'll state in the declaration's comment that the caller sets `line`. `read_header` then becomes: set `refused->line = reader.line_number` and move the problem into `reader.problem`. I need to check that this matches what `report` used to do, which probably also set the line and stored the problem. If `report` does more, such as counting problems or keeping only the first one, the new caller has to do the same thing another way. `Problem` must be constructible from a `Kind` alone for `refusal.emplace(kind)` to work, so that needs a look too.

Edge cases carry over unchanged. The no_opening_paren text is still the whole line, so a blank line remains distinguishable by its words. The too-long and too-many kinds carry no text and no columns. An unclosed list is cut off mid-entry, and `entries_as_split` receives `cut_off` true in that case. For missing_type it receives false, with the name as text. Text after the ")" still overrides the kind and the text, but it keeps the split entries. The comment on the old struct warned that a space before a "," makes an empty entry and shifts names and types. That caveat should move to wherever `ColumnsRead` is documented, if it is not already there.

Everything else in the scanner just swaps identifiers: `scan_list_entry`'s too_long parameter and the kinds passed in `read_column_list` and `read_header_line`. Any other caller of `read_header_line`, or any test that names `HeaderFault` or `HeaderRefusal`, has to be updated. I'll search the project for both names.

Tests should check the kind for each header fault, the `text` for no_opening_paren, missing_type and text_after_column_list, and that `columns` is present with the right `with_types` flag only for the three list kinds. They should also check that the entries match what was split, including an empty entry from a space before a comma, and that a line with text after ")" reports text_after_column_list. Through the table reader, a test should confirm that the reported problem carries the correct line number.